The financial tools (retirement, savings, capital, 401(k)) all keep their working tables, input values, result count, graph title and print blocks in one shared application state. A calculation or reset in one tool overwrites what another tool left there, so printing or graphing can pick up data from the wrong tool. Each tool should own its own results and inputs. The shared state should keep only application-wide settings, such as the currency symbol. The retirement table, its printout and its graph title should behave exactly as they do today.

At present the retirement code works straight on the shared AppState. ResetRetirementTables recreates GraphData at 362 by 5, sizes PrintBlocks to 4 and PrintBlocks2 to 3, and calls resetFields(RetirementLastSlot). StoreRetirementPlan writes the year table into state.GraphData and sets state.ResultCount. It sets GraphKind to GraphRetirementStart or GraphRetirementEnd and picks the matching "start of each Year" or "end of each Year" title. It takes the currency symbol from state.CurrencySymbol. PrintRetirement also reads the table and the symbol from the state. Because every tool writes into the same members, whichever tool ran last owns GraphData and ResultCount. That is how one tool's data leaks into another tool's print or graph.

I will move the per-tool data into a value each tool owns. The reset function becomes a factory that builds a fresh object sized for RetirementLastSlot and has the same table and print-block shapes. Starting from a fresh object is clearer than clearing shared members in place. It also leaves nothing behind from an earlier run. The store and print functions will take this object instead of AppState. The 401(k) session will likewise keep its own m_data and seed it with Plan401KData() and StoreStartValues(m_data.InputValues, ...), so retirement, savings and capital should follow the same pattern.

The currency symbol is application-wide, so it does not belong in the per-tool object. I could pass the whole AppState alongside the new object, but that would bring back the coupling I am trying to remove. Instead StoreRetirementPlan takes the symbol as a plain parameter, and PrintRetirement takes it from frame.currencySymbol(). That means the print frame has to expose its symbol, which I still need to check. The print output otherwise stays the same: same column widths, same pattern, and the same 16 or 18 heading depending on the option.

One catch is GraphKind. After this, StoreRetirementPlan sets only the title, so the start-of-year versus end-of-year graph kind is no longer recorded at this point. I need to look at how the graph code chooses the kind. Probably the retirement session or the graph view has to work it out from the option or the title so the graph keeps plotting the right series. Every caller of the old functions also has to change: the retirement session constructor, its calculate path, and its print and graph entry points. Each must switch from m_state to the session's own data, and the savings and capital callers need the same update.

A test should check that the factory gives a 362 by 5 graph table, four and three print blocks, and input values sized for RetirementLastSlot. It should check that storing a fixed-amount plan and a percentage plan gives the right titles, a ResultCount equal to the number of years, and grid cells formatted with the symbol passed in. It should also check that running another tool leaves a retirement session's stored results alone. Finally, the printed retirement page should match what it printed before.